The RAR decryptor test builds its encrypted input at run time by feeding each sample rar through our own encryptor. The test then depends on that helper, and an encryptor bug could go unnoticed because the same code writes what the decryptor reads. I want the compressed-entry cases to read encrypted archives kept as fixed test data instead. Where an independent reader can open them, the test should check that they really decrypt to the expected files.

Right now decryptsCompressedEntries takes a sample such as testfile.rar3.rar and gets the expected contents from extracted(samplePath). It then encrypts the raw bytes with RarArchiveEncryptor::encrypt and writes the result to the input folder through input(), and it only checks that the path is not empty. The encryptor runs on every test run. Its output is trusted without any outside check, so the decryptor is only ever tested against bytes our own code produced.

I'm changing the data rows to hold base names, testfile.rar3 and testfile.rar5.solid. The test will form samplePath plus ".rar" for the plain sample and samplePath plus ".encrypted.rar" for a companion file that sits in RAR_DECRYPT_TEST_DATA. That companion is made once by our encryptor and then kept. For the RAR5 case I compare extracted(path, password) with expected, because unar can vouch for that file independently. Debian's unar 1.10.1 can't decrypt RAR4 AES, so the RAR 3.x row can't get that check and keeps only the decryptor assertions. I'll put a comment next to the check explaining this. Once nothing here uses RarArchiveEncryptor.h, the include goes.

The encrypted fixtures have to exist in the test data folder, and the build may need to list them. I still need to check whether the encryptor has any other users or whether it can be dropped from this target. The rest of the test stays as it is: the wrong password is refused at once only for RAR5 solid, and the error code is checked. What the test must pin down is that stored encrypted bytes decrypt to exactly the plain sample's entries, testfile.jpg and testfile.png.